At start-up the settings dialog blocks everything. While it is open the game does nothing else: sound, music and the rest of the start-up wait until the player has chosen. The game should get ready while the settings are still on screen, and the choice should be awaited only afterwards, before the window shows. "終了" should still end the program through the loop with exit code 0, without starting the game, and "ゲーム開始" should start it. The benchmark timing should still know when the settings were taken.

Today `CreateTheMainWindow` calls `options.choose_settings()` while it answers the window's creation message, then shows or hides the window from the result. Only after that does `StartGame` go on to `StartDirectMusic`, `StartDirectSound` and the rest. The settings program probably runs and is waited on as one blocking call, so the player's time in the dialog adds straight onto start-up.

I will split the prompt into two steps: a `show` that runs when the window is made, and an `await_choice` that runs at the end of `StartGame`, once everything is ready. The choice handling moves into its own `TakeTheSettings`. The icon load moves ahead of showing the settings so it happens during window creation. The child-program helpers need a matching split into start and wait; a program may be waited for only once. Keeping a single callback and running it on a thread would be messier than two plain function pointers. The benchmark watch moves out of `RunGame` into `main`, which passes it as a pointer so it can be told when the settings were taken. Benchmark runs pass no settings, so the choice defaults to 1.

The headless test should pin down the order. When the prompt is shown the main window must already exist, and it must be awaited before any frame is presented. With choice 2, `g_started` stays 0 and the first `DispatchPendingMessages` returns false with exit code 0. With choice 1, `g_started` is 1 and the loop keeps going until the window is destroyed. The prompt takes captureless lambdas, so the test records steps and the choice in globals and clears them for each choice it runs.